The history layer's public functions still carry prefixed names such as basAccess_GetITC, basAccess_GetJID, basAccess_MDBAddTEMP and basAccess_Execute, and its headers have matching names like basAccessStaging.h. These names say nothing about what the functions do, and the file names don't help find code. Callers should be able to reach master look-ups, staging and query execution through names that describe their purpose and sit in a proper namespace. Behaviour must not change: the same look-ups, the same staged rows, the same failures. The staging test has to follow the new names and keep exercising the same cases.

The staging test includes the history staging header and calls the history layer through prefixed free functions. basAccess_Execute runs a statement against a connection and hands back a QSqlQuery. basAccess_GetITC fills a road and gate for an interchange code. basAccess_GetJID fills an office name and a car-class name. basAccess_MDBAddTEMP decodes card records into ETC_TEMP according to a StagingCondition. The implementation of that staging function is being moved. It now lives as history::stageRecords, with history::lookUpInterchange, history::lookUpTollOffice, history::displayToll and history::stagingCondition next to it, and the header becomes history/Staging.h. Once that happens this test no longer compiles against the old names.

The change to this file is a mechanical rename. The include switches to history/Staging.h. stagedRows uses history::execute. The jid helper calls history::lookUpTollOffice. interchangeLookUp calls history::lookUpInterchange. Every staging case calls history::stageRecords. I'm not adding a compatibility layer of old-name wrappers. That would keep two spellings of each function alive, and the other test files are switching directly to the namespaced names too. Keeping the free-function shape, just under the history namespace, is the smallest move. Turning these into a class would change how callers hold state, and that isn't part of this task.

The important point is that the assertions stay exactly as they are, because they pin the behaviour the rename must not disturb. interchangeLookUp checks several things. "0100A" resolves to 東名高速道路/浜松, and the lowercase "0100a" resolves to the same gate, since the master compares codes without case as Jet does. An unknown code like "FFFFF" echoes itself into both road and gate. So do a code with an embedded quote ("0'1") and the mixed "0F0F0". It also checks that no messages were raised. The card-number case checks that a quote inside cardNo survives into both CARD_ID and カードNO.

The range case checks filtering. With rangeCondition, only two of the eight records are staged. These include ones on the boundaries and ones with bad dates and times ("2024/13/01", "24:00:00", empty strings). Setting selectMode to 0 stages all eight in order. An empty table stages nothing. If any of these move under the rename, the moved implementation has diverged.

The field-mapping case depends on lookUpTollOffice being called for the exit office and then for the entrance office. In that order, the entrance office's class name is the one kept in carName. That ordering comes from the moved implementation, and this test should keep catching it if it flips. Indentation on the continuation lines of the multi-line stageRecords call may drift now that the callee name is longer. That is cosmetic, and I'll leave it unless the formatter complains.

Beyond this file, every user of the old names has to follow. The other history tests already move to history::execute, history::database, history::databasePath and history::openDatabase. The import/export test moves to history::registerStaged and history::runStatement. Any remaining includes of basAccessStaging.h, basAccess.h, basAccessEntry.h or basCommon.h, and the build lists that name those files, still need a look so nothing dangles. One small oddity: stageRecords still passes "basAccess_MDBAddTEMP" as its guarded label, so the failure text probably keeps the old name. Tests that match on that text would be unaffected.